The remote pane's operations are still named like leftover menu click handlers: Rename1Click, MakeDir1Click, GotoDirectory1Click, RemoteDirUpButtonClick, Refresh1Click and Homedirectory1Click. The "1" suffixes mean nothing, and the names describe which widget fired rather than what happens. Tests, including the remote-name byte tests, reach these operations through the main window's click methods. I want each pane operation named for what it does, and tests to call the pane itself, with no change in behaviour. That way the pane reads as its own API, separate from the menu layout.

Today TRemotePane exposes its actions under handler-style names. MakeDir1Click sets edRemoteMakeDir and opens the name prompt with an empty field. Rename1Click takes the first selected row and prefills the prompt with its name. GotoDirectory1Click takes a sequence lease, asks PWD and offers the pane's current directory. The header comment also refers to GotoDirectory1Click by name. In the byte test here, the rename, make-directory and goto steps call form->Rename1Click(), form->MakeDir1Click() and form->GotoDirectory1Click() on the main window, so the test depends on the window's handler names rather than on the pane that does the work.

I plan to rename the pane methods to intent names in the header and the implementation, and update that comment to match. The bodies stay as they are. The tests will reach the pane through form->Parts().RemotePane. I am not keeping the old names as aliases, because two names for each action would only keep the menu-shaped naming alive. The main window's own forwarders and its menu and button connections probably need updating too; that still needs a look across the project, along with any other callers such as the real-server and main-window connect tests.

Because nothing but names changes, the existing assertions are what pin the behaviour. In this file those are: the prompt is prefilled with " lead" and with the PWD path shown as text; RNFR carries the exact raw bytes of each look-alike name, Latin-1 and UTF-8 alike; MKD is built from the PWD answer's bytes plus the new name; and CWD goes out as bytes when the user types a relative addition to the offered path. These tests should pass unchanged once the calls point at the pane.